A refused rename can stay on the failed list for good. Say the user renames Team/Docs/Sub/x.txt to x2.txt while a colleague deletes all of Sub. The server turns the rename away, and a passing failure on another delete ends that pass before it reads the colleague's delete. Today the refused rename then stays failed even though nothing of the user's is left for it to keep. That happens when x2.txt has already gone up as a new file in a Sub made again, or when Sub itself is gone. Status never goes back to idle with zero failures. Both outcomes should settle cleanly, with local and server alike.

The function moved_item_deleted_leaving_nothing decides whether a refused move can leave the failed list. Today it needs three things. The moved item must be deleted on the server. The destination parent must be a known, non-deleted item with a path. Nothing may stand at parent path plus new name. In the Sub case none of the later conditions hold in the ways the watcher's timing can play out. If x2.txt went up as a new file in a Sub made again, something stands there, and it is synced. If the colleague's delete of Sub arrived, the parent is deleted, and the current check returns false on that. Either way the refusal stays failed forever.

I am widening "nothing of the user's is left" to two more cases. If the new parent is itself deleted on the server, I return true. The folder's next look sends up whatever the user has in it as new, with the folder made again, so the move stands for nothing. If the manifest already has an entry for the destination key, the file is synced and went up on its own, so I return true as well. I also drop the deleted check on the local parent entry, because a deleted parent is now handled first. The link_info check for an empty spot stays as the last case. I prefer this to forgetting refused moves whenever their item is deleted. A file that stands unsynced at the target still needs the refusal kept, because it is the user's data. The comment on the caller should say the same thing in the new words.

The test, AMoveRefusedForItsItemDeletedWithItsFolderLeavesNothingFailedOnceTheFileIsUp, needs several steps. It starts from a synced Sub and Other and has the colleague delete Sub just before the move. It fails the next delete with UNAVAILABLE, renames x.txt, removes w.txt, and advances the clock past the retry. It then checks three things: Sub holds either nothing or just x2.txt, local matches the server there, and Other is empty on the server. Status must show failedCount 0 and idle, and it must still hold after one more cycle.